Text in the well-construction notes and remarks columns wraps narrower than it needs to. Lines are drawn starting 0.05 in inside the column, but they are wrapped and cut as if they could only reach 0.05 in short of the right edge. The description column uses yet another margin. All of these columns should use the same text room, so that words are not pushed onto the next line early and the columns look consistent.

Today, wellConNotes wraps each note to width - 0.1f, and drawwcon uses the same figure for the cut mark on the last line of a column part. drawremarks builds its RemarkFlow with width - 0.1f and passes that value to withCutMark as well. Every line is placed with S(0.05f, …), so this room leaves 0.05 in empty on the right. The description column uses its own descRoom of width - 0.08f, which stops 0.03 in short of the right edge. The three columns disagree, and none of them states the rule in one place. The rule that fits the drawing is this: text starts 0.05 in in and may come to 0.01 in of the right edge, which gives width - 0.06. I am putting that in a shared columns::textRoom helper next to LegiblePt. I will use it in all four places in this file, and descRoom in the other file will delegate to it. That is better than changing each literal by hand, which would let them drift apart again.

The wrap room and the cut-mark room have to stay identical. If they differ, withCutMark could trim a line that wrapToWidth judged fitting, or a line could overrun. Since I change both, wider rooms mean fewer lines. That changes how notes and remarks split across parts, and it changes what remarksNotPrinted reports, so pagination results may shift. A test should check that a line just under textRoom(width) wide stays on one line, and that a cut line with its mark never exceeds textRoom(width).